When the packet log renders its text into a caller-supplied buffer, the buffer holds exactly one piece, but the hex rendering can run a few bytes past that. Callers need a stated, fixed buffer size that leaves room for this, so no rendering writes past the end.

Today Render's comment says the caller's `buffer` is kPieceSize bytes, and Write hands the text over in pieces of at most kPieceSize. The hex output is probably produced a few characters at a time from a lookup table, so a chunk can start just below the kPieceSize mark and finish past it before the piece is flushed. With a buffer of exactly kPieceSize that overrun lands outside the buffer. Rather than checking the remaining space before every table-driven write, which would slow the hot loop, I give the buffer a small fixed margin. I add a public constant kRenderSlack of 8 and change the comment to ask for kPieceSize + kRenderSlack bytes.

Still to do is making every caller that allocates a render buffer use the new size, including Render's own buffer when it gets null. I also need to confirm that the widest single table write fits in 8 bytes. A test should render a log whose hex crosses the piece boundary, put a guard region right after the buffer, and check that the guard stays untouched and that each piece passed to `write` is at most kPieceSize.